At fractional display scale factors such as 1.25 or 1.5, the tiled window background does not line up with the window's logical layout. The pictures drawn over it, like the title and the buttons, then fail to sit exactly in their slots. The background should follow the layout at every scale factor, with no visible seams between tiles.

Today PaintTilesOnGrid enlarges the tile by whole device blocks (BlockX, BlockY) with fast, pixel-replicating scaling. It then lays the copies edge to edge in device pixels, phased from DeviceOrigin with FloorMod. Each tile's device size is therefore rounded to a whole block, while the logical tile times the real scale usually is not. At 1.25 or 1.75 the pattern creeps away from where the logical layout puts it. The pictures composed over it are placed by logical coordinates rounded to device pixels, so they no longer match what lies beneath them.

I want the background painted as a repeating pattern brush, scaled by ScaleX and ScaleY and anchored at DeviceOrigin. That puts the tiles exactly where they are in logical pixels. I also turn on smooth pixmap transforms. Smoothly scaling a single tile and then repeating it would blur each tile's edges into seams. A pattern brush filters across the wrap, so neighbouring tiles blend without seams. After this, FloorMod may have no other users, which still needs a look. The test should render the window at ratios from 1.0 to 3.0. It should check that the title and each 156×28 button cover exactly the device rectangle their logical geometry rounds to, with no gap round them and nothing spilled.